When someone starts Lapiro Manager for the first time, no stock or settings exist yet. The program currently heads straight into the splash screen and main-window start-up as if everything were already in place. What is wanted is a short welcome instead. It should say where the data will live and let the user choose how to begin, and cancelling it should end the program quietly. If a stock is present but its settings file is missing, only the settings should be recreated, with a notice to the user. The application should also carry its own window icon and desktop identity.

Right now main() sets up the application, takes the single-instance lock and then goes directly to the splash window and the main window. At that point it asks the primary screen for its available geometry, just before calling startUp. Nothing checks whether a data directory or a settings file exists, so a fresh user ends up in a start-up that expects a stock that isn't there. The new first_start module decides what is needed. firstStartNeed reports Everything, SettingsOnly or None, and runFirstStart either shows the choice dialog through store::dialogs() or writes the missing settings and informs the user. That call has to happen after the lock is taken and before the splash appears. If it returns false, the program must clear the dialog service and return 0, because a cancel is not an error.

Writing default settings needs a work area, so I move the screen lookup up to the first-start step and compute the work area once. I pass that same workArea to startUp rather than querying the screen a second time. I also pass runWithBusyWindow as the busy hook, so a long install shows a window, while tests can leave the hook empty and the work simply runs inline. There is one subtle edge case. The lock was acquired before the settings directory may have existed. Once first start has created it, I call lock.tryAcquire again and exit if it reports HeldByOther. I still need to check what tryAcquire does when the lock is already held by this process.

Separately, I set a window icon from a resource path and a desktop file name, so window managers group the application properly. The icon resource must really exist in the resource file. Tests should pin down that firstStartNeed reports each of its three states correctly, that a cancelled first start exits with code 0, and that the SettingsOnly path leaves the existing stock untouched.